The main window's controls are reached by name: each accessor looks up a string at run time and casts the result, and only some controls have an accessor at all. The canvases, help areas and feature icons are reached with the window's public ControlNamed and a string, so a misspelt or renamed control only shows up when the code runs. I want every single control of the main window reachable through a typed accessor of its own name, with name lookup gone from the window's interface. StaticTexts(index) must still throw OutOfBoundsException for any index outside 0 to 33, negative ones included.

Today each accessor on the main window, such as iCPU() or oCloud(), calls the base class's protected Named<C>(name, index). That goes through ControlNamed, throws via ThrowNoControl when nothing matches, and then dynamic_casts the control to the class asked for. Only the tab panel, the three buttons, the labels, the traffic lights and StaticTexts have accessors. Canvas1 to Canvas3, the h… help areas and the f… icons have none, so the tests reach them with ControlNamed("fCloud") and dynamic_cast to Canvas. BindHelpArea(Canvas&, bool) is handed one area at a time, probably after a name lookup too. Every access does a string search and a cast, and a wrong name only fails at run time.

I want the window to hold a typed pointer for each control, filled in when it is created, with accessors that just dereference it. Hand-writing more than sixty members and sixty accessors would keep two long lists that could drift apart. So I keep one list of (class, name) pairs and expand it twice: once into public accessors returning Class&, once into private members named name_. The list keeps the control's exact spelling, including HHotspot with its capital H, so the accessor names stay the same as today. StaticTexts is the one control array, so it gets a std::array of 34 Label pointers and an out-of-line accessor. That accessor throws OutOfBoundsException when the index is below 0, at or past the array's size, or when the slot was never filled. The header then needs Canvas, IconCanvas, KolmeraCanvas and SchriftZKCanvas, plus <array>.

To fill the members, the base Window gets a protected Add that takes a pointer to a member of the subclass W, creates the control under its name and index as before, and stores it in that member. A static_assert makes sure W derives from Window. The layout tables in CreateControls can then name the member in each row. With that in place, ControlNamed, Named and ThrowNoControl can leave Window, because windows no longer look controls up by name. The other option is to keep Named and just add the missing accessors. That is less work, but it keeps the string search and the cast on every call and leaves name lookup public.

One edge case: the new accessors assume the members are set. Before CreateControls runs they are null, and dereferencing one is undefined, whereas Named used to throw. I need to check that nothing calls an accessor before the controls exist. Name lookup ignoring case is still a real behaviour the tests rely on, so a test-side ControlNamed(window, name, index) helper has to provide it.

Other code has to follow. BindHelpArea(Canvas&, bool) becomes BindHelpAreas(), which binds every area itself, probably by walking the help-area table at the top of the header through the typed members. The window's tests and the generic Window test move from the member ControlNamed to the helper. The help-area test can loop over &window->hModell() and the others, reporting area->Name(). While I am in the source file, the Test* methods repeat the same pair of MLog lines around ShowRating. A small RunTest helper that takes the test name and a rating lambda removes that repetition, and still leaves out the second log line when the rating throws.

The tests should show that the typed accessor and a case-insensitive lookup of "hHotspot" give the same control, and that fCloud() and the help areas come back as the right controls with the right place and behaviour. They should also check that StaticTexts(34) and StaticTexts(-1) both throw OutOfBoundsException while valid indices keep their boldness and colours.